The task detail screen's tests check what the hand-over buttons and the return box do. They never check that the user can reach them. If a layout change pushed "executeBtn", "transpondBtn" or "backBtn" partly off the window, overlapped them, or left them covered by another widget, every test would still pass. The same is true if the return box's "提交" button ended up outside the box or under something else. We want the detail screen's tests to catch these faults, because a control that cannot be reached or tapped breaks the hand-over flow even when its logic is right.

Today the tests for this screen script the backend, open a loaded task, and drive the buttons by tapping them. They assert on the requests sent and on the navigation stack. Nothing looks at geometry, so a button placed at a negative x or hidden behind an overlay still passes, as long as the tap helper reaches it. I want a separate `layout` test slot that fails on exactly those visual faults. It should leave the behavioural tests as they are.

For each of the three buttons, the test first checks that the button exists and is visible. It then maps the button's frame into `Window::instance()` and asks that the window rect contain the whole frame. I'll make the failure message print the frame so a broken layout is easy to read. After that, `UiTest::tappable` at the button's center must come back empty, which means nothing covers it. The project already has `LayoutCheck::problems`, used on the perform screen's pages, and I'll run it over the whole screen. The screen probably has other controls with their own quirks, so I'll only fail on reported problems whose text contains "Btn" and keep the test focused on the buttons. Before measuring, the loading HUD must be gone, or it would cover everything and tappable would report it. I'll wait for that with QTRY_VERIFY on `visibleHudText`.

The second half taps "backBtn" to open the return box and takes it from `m_screen->box()`. In the box it finds the "submitButton" child and checks that its text is "提交". The button's frame mapped into the box must sit inside the box's rect. `LayoutCheck::problems(box)` must return an empty list, since the box is small enough to hold to a strict standard. Finally the submit button's center must be tappable.